On the PostgreSQL server, column names come back in lower case, while the embedded file returns them as they were declared, for example with capitals. Query results and column lists should give a table's columns their declared names on both engines, so that code comparing or displaying names behaves the same on each.

Right now jetTypeComment stores only the Jet type in a server column's comment: "Text(n)" with 255 as the default size, or jetTypeName otherwise. jetTypeFromComment reads that back. PostgreSQL folds unquoted identifiers to lower case, so the capitals a user wrote in CREATE TABLE or ALTER TABLE are lost. The comment is already the place where we keep what the server forgets, so I append the declared name after a space. That avoids quoting identifiers, which would force exact case on every later query. I only append the name when it differs from its lower-case form, so existing comments and all-lower names stay as they are.

jetTypeFromComment has to take just the first space-separated section. Type tokens such as "Text(50)" contain no spaces, so this split is unambiguous. A new jetNameFromComment returns whatever follows the first space, or an empty string. The translator has to pass the declared name through. The connection has to read it back from the comment and swap it in when its lower-case form matches the returned name. Tests should check that a table created with MixedCase columns returns those names from a select on the server, and that the type round trip still works.